In Urdu vocabulary output, money amounts tagged KWAN-MONEY are wrongly reported as unknown words, the way number tokens are not. Also, the sentence shown under a vocabulary entry uses the engine's normalized marks instead of the text the user wrote. Money amounts should not appear as unknowns, and the example sentence should read as written.

Right now unknown_word_class treats any key that starts with "KWAN" as an unknown word. The only exceptions are KWAN-NUM, KWAN-ORD, KWAN-PUNC and KWAN-ARABIC. The segmenter now loads currency amounts and a lone currency sign under "KWAN-MONEY", so these would land in the vocabulary list as unknown words. I add KWAN-MONEY to the exceptions rather than changing the prefix test, because other KWAN keys still have to count as unknown, including the heh readings that go through class_word with "KWAN".

In vocab_flush, the sentence attached to an entry comes from seg_sentence_text. That text carries the Urdu marks the way the engine rewrote them, for example the full stop as '.'. A list meant for people should show what the input actually contained, so I switch to seg_sentence_as_written. That function falls back to the plain sentence text when no as-written copy exists. Tests should check two things: an amount like "$1,250" or a bare sign does not appear as unknown, and the example sentence keeps the original Urdu marks.